The fuzz harness and the norvex protocol header don't follow one consistent formatting style. Binary operators break at different sides of a line, and trailing comments use different spacing before `//`. Bring these files into line with the project's formatting rules so that formatter checks pass and diffs stay clean, with no change in behaviour.

In `answerTo`, the condition that checks an answer against the library's limits is wrapped after a trailing `||`. It also uses two spaces before the `// no answer the library could take` comment. The same two-space habit shows up on the report-length abort, on the closing `}  // namespace`, and throughout the norvex header's constants, the `Parse` enumerators, `ParseResult` and the buffer class members. The formatter configuration the project probably applies wants operators at the start of continuation lines and a single space before trailing comments, with aligned comment columns recomputed to match. So the fix is purely to reformat: move `||` to lead the wrapped line, collapse comment spacing to one space, and re-align the comment blocks in the header.

I'm not touching any logic. The comparisons on `cmd`, `adr`, payload size against `kMinBody`/`kMaxBody`, and the `0xE0` report check stay exactly as they are. The constants and enum values stay the same too. Other sources in the project probably need the same pass. The fuzzer's behaviour shouldn't change at all, so the only check is that it builds and runs as before and that the formatter reports nothing.